Dropping a file on the URL target only works for Windows-style internet shortcuts (".url" files). On Linux desktops, a web link saved from a browser or the file manager is usually a ".desktop" file with Type=Link and a URL key, and dropping one today is refused. Such links should be accepted too. They should give their URL and use the entry's Name as the title, or the file name without ".desktop" when there is no name. Application entries and other files must still be refused, and reading must stay bounded and never hang.

Right now TDropURLTarget::GetData takes the first entry of a dropped uri-list. If it is a local file, the drop is accepted only when the name ends in ".url" (EndsWithUrlExtension) and ReadInternetShortcut finds a URL in it. The title is then the file name minus its last four characters. ReadInternetShortcut does all the file handling inline. It opens non-blocking so a FIFO cannot hang the drop. It takes only regular files and reads up to one byte past kShortcutLimit. When the file goes past the limit, it cuts back to the last complete line, so a truncated URL never gets through. Every other local file is refused, and that is why a freedesktop link file does nothing.

A .desktop link needs exactly the same file safety as a .url shortcut. So I want to pull the open, fstat, read and trim logic out into a shared helper, ReadShortcutBytes, rather than copy it. ReadInternetShortcut then becomes a thin call that parses those bytes. The new ReadDesktopLink uses the same bytes, so both formats share the FIFO, folder and size behaviour. I also generalise the extension check into EndsWithExtension(name, ext). The old check accepted a name of exactly ".url". The new one requires the name to be strictly longer than the extension, so a bare ".url" or ".desktop" no longer counts and the title can never come out empty from the stripping.

For parsing I rely on DesktopEntryGroup in the file utilities. It returns the keys of the [Desktop Entry] group and only that group. It trims keys and values, skips comments, cuts each value at an embedded NUL, expands the \s \n \t \r escapes, and keeps the first value when a key repeats. ParseDesktopLink first turns the bytes into UTF-8 with UndeclaredTextToUtf8, so a byte-order mark or a legacy encoding is handled the way other undeclared text is. It then requires Type to be exactly "Link" and a URL that is not blank. The URL goes through Utf8UrlToAnsi and the plain Name key through Utf8ToAnsi. Localised Name[xx] keys are ignored for now. They are separate map keys, so they cannot shadow Name.

Some edge cases follow from this design. An Application entry that happens to carry a URL key is refused. So is a URL key that sits in another group after [Desktop Entry]. A value that begins with NUL ends up empty and counts as blank. A URL line beyond the size limit is not reachable, because the cut at the last newline drops it. A FIFO or a folder yields empty bytes and fails the parse. In GetData the .url branch is tried first and the .desktop branch second. Anything else still returns false before URL or Title are touched, so the earlier "file path is no URL" rule holds. When the entry has no Name or only a blank one, the title falls back to the file name minus its eight-character ".desktop" suffix.

I include <map> for the group result. I should check that the header declaring ReadInternetShortcut also declares ParseDesktopLink and ReadDesktopLink, because the tests call them directly.

The tests should cover several things. At the parser level: a Type=Link entry with Name and a localised Name, a CRLF file with a BOM, spaced keys, a UTF-8 URL with a \s escape and a duplicate URL key, an Application type, a missing URL, a blank URL, a URL in a later group, a NUL-led value, and empty input. At the file level: an oversized file whose URL lies past the limit is refused, a small file is read, and a FIFO is refused without blocking. For the drop itself, a named link should give its Name, an unnamed one should give its file stem, and an application entry should produce nothing.